The code that reads Apache log format strings uses two names for the same thing. The public entry point, `LogFormat::FromApacheString`, calls it an Apache string, but its parameter, the constants for the combined and vhost_combined strings, the stored text on a custom format, and the helpers in the tests and the fuzzer all call it a "spec". Readers have to work out that these mean the same thing. The wording should be the same everywhere, matching the public name. Nothing about parsing, format matching or `Label()` output should change.

Today `FromApacheString` takes a `spec`, compiles it with `CompileLogFormat`, and compares the tokens against `CompiledTokens(kCombinedSpec)` and `CompiledTokens(kVhostCombinedSpec)` to set `SameAs`. `CompiledTokens` compiles each of the two constants once into statics and chooses between them by comparing its argument with `kCombinedSpec`. For a custom format, `Label()` returns `custom_->Spec`. The logic is fine. The problem is only vocabulary: "spec" suggests some separate specification object, while the API and its comments talk about Apache strings.

I'll rename the constants to `kCombinedString` and `kVhostCombinedString`, which matches "the strings the two named formats stand for" in the comment above them. For parameters and locals I'll use `pattern` rather than `string`, because a variable named `string` would sit awkwardly next to `std::string` and `std::string_view` in the same signatures and read poorly in expressions such as `pattern == kCombinedString`. The stored field on `CustomLogFormat` becomes `Text`, since it holds the text exactly as the user gave it.

Behaviour must stay identical. The check in `CompiledTokens` compares string_view contents, not addresses, so renaming the constants doesn't change which static is returned. Every call still passes one of the two constants, so the fall-through to `vhost_combined` is unchanged. The field rename has to go into the `CustomLogFormat` declaration, probably in a header, and into `CompileLogFormat`, which presumably fills that field. I still need to search for any other readers of `Spec`. The test helper `Custom`, the test locals, the `Case::spec` member, and the fuzzer's `kCustomSpecs` array and `spec` local should move to the same wording so the whole codebase says one thing.

Since nothing should change in behaviour, the existing tests are the check. `TheApacheStringsOfTheNamedFormatsReadAsThose` already confirms that both named-format strings parse like their named formats, that `Label()` returns the exact string, and that `Name()` stays `kCustom`. The fuzzer asserts `format.Label() == pattern` for arbitrary input strings that compile. If these still build and pass after the renames, the stored text is still reaching `Label()` unchanged.